The Linux and Windows guards each decide on their own when a policy reload is taken or kept, and they already behave differently. The Linux guard repeats every refusal message on every reload, and only it deals with a missing folder. Both guards should keep the policy in force under the same rules and report each problem once.

Today GuardManager::LoadPolicy(bool initial) reads the folder and prints every refused file and bad line on each call. It keeps the policy in force when, after start, the folder is missing or a file is refused, and it records policyWarning_ and policyFolderMissing_ for later use. The Windows worker has its own LoadPolicy. It deduplicates refusals against problems_ and skips unchanged names, but no folder handling shows in it. The two copies have drifted apart. I want one shared keeper that reads, checks and keeps the policy, with a callback for reporting, so each guard only supplies its own output. On Linux that output is stdout for information and stderr for the rest.

In the header, LoadPolicy loses its flag, and the two state members give way to a GuardPolicyKeeper. It has to be declared after options_ and policy_, because its constructor uses options_.configDir and binds policy_. Any code that reads policyWarning_ or policyFolderMissing_, probably the folder retry and the status lines, needs a look and should switch to keeper_.Warning() and keeper_.FolderMissing().

Tests should pin down four cases. A file refused after the first read keeps the names. A folder that disappears after the first read keeps the names. A folder missing at start is warned of. A repeated problem is reported only once.